The lambdas that the background jobs queue back to the interface thread with QMetaObject::invokeMethod are laid out inconsistently across the project. Some are packed onto one line, some are wrapped by hand. I want one uniform layout that the formatter produces, so that later functional edits give clean, readable diffs and no one has to argue about style.

In EventBatchJob::start, the worker thread posts two lambdas back to the object with QMetaObject::invokeMethod and Qt::QueuedConnection. One updates the dialog's progress value. The other clears running_, closes the dialog, calls done and emits finished. Today both are written with the receiver and the opening brace on the same line, and the connection type trails after the closing brace. That does not match the layout the formatter produces for the same calls elsewhere, such as in ThumbnailList, EventThumbnails, RecordingLoad, VideoProgressDialog and PictureWindow.

I'm reformatting rather than adding a helper that wraps the queued call, because the goal is layout only. A helper would change the code structure in every caller for no behavioural gain. Each call will put the receiver, the lambda and Qt::QueuedConnection as separate arguments on their own lines. The captures, the pending/latest/total handling and the lifetime comment stay exactly as they are. No test needs to change. The code should build and behave the same, and running the formatter again should produce no further changes.